The report engine's "running" and "final pass" state are plain public fields that any caller can overwrite. That lets the pass flag drift out of step with the engine's page bookkeeping. This state should only change through the engine's own interface. The drawing and hover tests and the benchmark, which fake a finished final pass, must keep working against that stricter engine.

Right now DrawFixture's setup assigns Engine->Running and Engine->FinalPass directly to pretend a final pass is in progress. It then builds the preview store and clears Running afterwards. The ObjectOver hyperlink test also flips Running directly, to check that hovering does nothing while the engine runs. Once the engine stops exposing these as writable members, all of those assignments break. The benchmark's BenchEngine shows the intended shape. It re-exposes the protected TrpCustomEngine::SetRunning with a using-declaration, and it builds a final-pass setter from SetPass(Value, TotalPages()), so the pass flag always goes in together with the page total. I mirror that here rather than keep public fields. A public field is exactly what lets the flag and the page count diverge.

So the fixture calls SetRunning and SetFinalPass instead. The test engine type behind Engine probably needs the same two members BenchEngine gained, and I still need to check where that type is defined. The edge case worth keeping is the hover test: it sets running, calls ObjectOver, then restores running to false. The status message must stay "unchanged", which pins down that ObjectOver is ignored during a run.